The first picture of a Take stalls because the encoder opens its hardware compression session only when that picture arrives, and opening one takes far longer than encoding a picture. It should be possible to open a session of a known size ahead of time, from another thread and while encoding goes on, so the next Take of that size starts at once with identical output.

Right now encode() opens a session through m_factory on the first picture after a reset, with the picture's width and height, and that open sits on the path of the first frame. The fix is to let callers open one spare session early, probably once the movie prepared ahead reports its picture size, and have encode() adopt it when the sizes match. I am keeping exactly one spare under a mutex. I am not using a pool, because one Take consumes one session. prepare() runs the factory outside the lock, so encoding is not blocked for the whole open. Since prepare() may be in the middle of opening a session of the same size when the first picture arrives, I record that size in an optional, and encode() waits on a condition variable until the open finishes. It does not open a second session. prepare() returns early if another open is in flight or a spare of that size already exists. A spare of a different size is ignored. A factory failure in prepare() is swallowed, and encode() then opens its own session and reports the failure as before.

The test needs to show several things. Output from a prepared session must be byte-identical to output from a fresh one. Two prepare() calls open only one session. The spare survives reset(), is used up by one Take, and a spare of the wrong size is never used, so the open count rises accordingly.